Tables currently produce nothing when a document runs: the page output has no table content, and export returns nothing. A multi-page document such as the invoice example therefore prints no detail lines, group subtotals or grand total. Tables need to draw their records across pages, repeating the header on every page, with group footers and the final footer. Records should come from the host's runtime list, else the data connector's detail lines, else sample records in designer mode. Export should give one column per detail cell and one row per visible record. A progress callback must be able to cancel the run, and timing counters must feed the engine's totals.

Today TTable normalizes and caches its sections in Load, but everything after that is a placeholder. GenerarRenderizable and GenerarDatosExportables both answer nil. TablePreviewRecords is documented as empty until a record source exists. PushRecordVariables answers false without pushing anything, and PartitionSectionLines gives two empty lists. The drawing pieces already exist (RenderSectionLines, CellContentRenderizable, the border and background helpers), and so do the group helpers, but nothing iterates records over them. The missing part is the loop that fetches records, decides visibility and group breaks, and spreads lines over pages.

I plan to put that loop in its own class, TableRecordLoop, and make it a friend of TTable. GenerarRenderizable will then be one line that builds the loop and runs it. The pagination state is large and lives only for one run, so it does not belong on the table as fields, but the loop does need private helpers such as AddElapsed and the flow-key filter. For records, RecordSource takes a RecordWindow. Run gives the window for this execution: the whole list in global mode, else from the base on. Whole gives every record whatever the base, which is what export needs. RecordsOfData reads the first "DetalleVar" group that yields lines and keys each value as group + "." + field. Empty field names are skipped, and typed values are unwrapped to their "valor". If no group yields lines, it falls back to the first fallback key that holds hashes. PushRecordAt takes an explicit global index, so the loop and the export can push a record without working the index out again.

Several cross-cutting pieces come with this. Cancellation: the engine resets lCancelado on the context before composing, stops composing objects once it is set, and returns nil for the whole run. The table therefore answers nil when its callback cancels. For diagnostics, TTable also derives from FuenteDiagnosticos, and GetPerformanceDiagnostics becomes a non-const override so the engine can sum the counters across tables. AddElapsed moves to a double start taken from TableMath::NowMs and keeps three decimals instead of one, so short per-cell timings no longer round to zero. Warnings that repeat for every record, such as an invalid condition, go through a NoticeDigest. That folds them into one notice with a count. IsInvalidConditionReason also accepts the reason with its accents mis-decoded as Latin-1, and ReportedReason restores the accents in what the warning reports.

The continuation key also needs care. A table without an id, or one sharing its id with an earlier table, would otherwise resume from another table's continuation in the context. ContinuationKey then adds the table's place in the document, and ResolveContinuationKey warns once per run when the key differs from the id. Separately, CellContentRenderizable currently passes Self() as the owner of the cell objects it creates. Because the table also holds its cells, that strong link keeps both alive after the last outside reference goes. I plan to pass a non-owning aliasing pointer instead.

For export, ExportRow evaluates each visible detail line's cells and leaves nil for the cells of hidden lines. A column takes the type of its first value that is not nil, so a leading hidden line does not fix the type. Edge cases I need to check: an empty record list, a lone group, designer mode with no data, a record with no visible detail line (it gets no export row), and cancellation partway through.

Tests should pin down the invoice example end to end. It should give exactly 10 pages, each with one barcode and the repeated header "Descripcion". There should be 300 detail codes A0001 onward in order, one subtotal per section matching sums computed in cents from the data file, and a final total that also matches. Page texts should read "Pagina p de 10". The label-sheet example should also report no warnings, which guards against the digest or the continuation key raising spurious notices.